The print preview dialog exposes a pile of public getters, such as page state, the command lookup, status texts and the view surface, that exist only so tests can inspect it. This bloats the dialog's interface. The tests should read the preview through its named child widgets and actions instead, and the dialog should keep only what real callers need.

Today TestPrintPreviewDlg has public accessors: pagina_atual, paginas, modo_escala, percentual, retangulo_pagina, comando, visao, texto_ajuda, texto_pagina and dica_arraste. Most of them just forward to visao_ or the status labels. The tests, including this icon test, call d.comando(QString::fromLatin1(...)) directly. I want those accessors gone from the dialog. The parts already carry object names (FirstCmd..CloseCmd, PopupMenu1, PageView, StatusBar), so a small test-only helper, VistaPrevia, can find them by name and give the tests the same queries. I am writing that helper in tests/printing/previa_apoio.h. It wraps a dialog reference and takes a const char* command name, so callers drop the QString conversion. pagina_mudou then calls visao_->paginas() directly, and the Escala alias becomes private to the dialog, so the tests use qp::Escala.

Every test that used the old accessors has to switch over: this figure test, the preview fixture and the CUPS print tests. In the fixture, the helper needs a dialog that outlives it, so an owning wrapper there holds both. The ASSERT_NE null check in this test stays. It is what catches a command the helper cannot find by name, and the icon colour checks stay as they are.